MainWebView reaches its own presentation page for logging by casting page() to PresentationToolPage, once in the constructor and again in handleSslErrors. The casts are repeated, fragile if the page ever changes, and the cookie-jar logging goes through an extra lambda. The view should hold a typed reference to the page it creates, and log through it directly.

Today the constructor creates a PresentationToolPage inline and passes it to setPage. It then recovers it with a static_cast of page() into a local variable, so it can connect CookieJar::storeFailed to a lambda that forwards the line to writeLogLine. handleSslErrors casts page() again to write the certificate error line. Both casts assume page() still returns the object the constructor set. Nothing in the type system checks that, and the cast is written out twice.

I will keep the pointer in a private member, presentationPage, in the header. It starts as nullptr and gets a forward declaration of PresentationToolPage. The constructor assigns it before calling setPage. With a typed receiver, storeFailed can connect straight to &PresentationToolPage::writeLogLine. This works because the signal carries a const QString &, which matches the line writeLogLine takes, so the lambda is no longer needed. The connection still uses the page as context, so it goes away if the page is destroyed. handleSslErrors then uses the member directly. A test should check two things: that a cookie store failure still reaches the page's log, and that a certificate error still logs the host and the joined error texts.